When a long list of plain-data elements grows, the old storage and the new, twice-as-large storage are both resident while every element is copied across. With large bodies this briefly takes about half as much memory again, which hurts exactly when memory is tight. Lists of such elements should grow without holding both copies at once. Types that are not plain data must keep working as before. Separately, a list needs a way to drop the elements appended after an earlier count, so that a failed operation can undo what it added and keep the storage for reuse.

Today Reserve always takes fresh storage from operator new, move-constructs each element into it, destroys the originals and deletes the old block. For a doubling list, the peak during growth is old plus new capacity, and every byte is touched twice. For element types that hold no pointer into themselves, that copy is not needed. I can hand the heap block to realloc. For large blocks it can probably remap pages instead of copying them, so old and new storage never need to be resident together. I gate this on a constexpr trait that defaults to std::is_trivially_copyable_v. That is the conservative test for "bytes alone may move", and a type can specialise the trait later if it needs to.

Mixing allocators is the main hazard. Once relocatable storage comes from malloc, it has to be released with free everywhere, so I route both Reserve and Release through one Free helper that picks the matching function at compile time, and Allocate does the same. malloc returns null instead of throwing, so Allocate turns null into std::bad_alloc to keep callers' expectations. realloc is only valid on heap storage. When the list still sits in its inline slots, or items_ is null, the existing allocate-and-move loop still runs, and after that later growth goes through realloc. If realloc fails, the old block is untouched, so throwing bad_alloc leaves the list exactly as it was. The overflow check at the top of Reserve stays first, so an exhausted 32-bit capacity still throws before anything is attempted. Alignment is no worse than before, since plain operator new also gives only the default alignment.

For undoing appended work I add a noexcept Truncate that destroys elements from a given count upward, last first, and keeps the capacity. A count at or above the current one does nothing. Positions below the cut never change, which keeps the append-only promise for the elements that remain. The parser's rollback on a failed call probably relies on this, and that caller still needs a look.

Tests should grow a trivially copyable list from inline storage through several doublings and check every value. They should also grow a non-trivial type and check that it still goes through moves. For Truncate, they should check that it destroys the right elements in reverse order, that capacity is unchanged, and that appending afterwards reuses the freed positions. A run under a sanitizer would catch any malloc and delete mismatch.